The screen saver service on the session bus answers only part of the org.freedesktop.ScreenSaver interface. It handles Inhibit, UnInhibit, SimulateUserActivity and GetActive, so clients that call SetActive, Lock, GetActiveTime or GetSessionIdleTime get an unknown-method error. Applications and desktop tools that use these calls to start or end the screen saver, lock the session, or ask how long it has run and how long the user has been idle therefore fail against us. The service should answer all of these calls the way the standard interface expects.

Today the vtable registers Inhibit, UnInhibit, SimulateUserActivity and GetActive, along with the ActiveChanged signal. The SimulateUserActivity and GetActive handlers cast `self` back to the service and call a hook: SimulateUserActivity calls `hooks_.userActivity()` and replies with nothing, and GetActive asks `hooks_.active()`. Anything else a client calls on the interface fails. The Hooks struct is the only link to the launcher, so the new methods need new hooks: a setter taking a bool, a lock request, and two getters that return unsigned seconds.

I am keeping the service thin and letting it only forward. The launcher's design says listeners only record and the loop decides. So SetActive and Lock should not start or stop the show inside the bus callback. They call a hook, and the launcher probably sets a flag that its loop acts on later. This matters because starting or ending the show can involve calling out on the bus, and that should not happen from inside a dispatch. The same rule is the reason the launcher's userActivity hook should become a flag instead of acting straight away.

The signatures follow the standard interface. SetActive is "b" to "b": I read the boolean into an int, since sd-bus reads "b" as an int, and return the error code if the read fails. Then I pass `active != 0` to the hook and reply true, because the request is accepted even though it is carried out later. Lock is "" to "". GetActiveTime and GetSessionIdleTime are "" to "u". Each reply is the unsigned value the hook returns, and the launcher side decides what counts as zero. Probably that is zero when no show runs, or when the idle source cannot report idle time.

A test should call each new method over a private or mock bus with stub hooks. It should check that SetActive(true) and SetActive(false) reach the hook with the right bool and that the reply is true. It should check that Lock calls the lock hook, that both getters pass the hook's value back unchanged as "u", and that a SetActive message with no argument returns an error instead of calling the hook. GetActive and the existing methods should still behave as before.